The test for archive entry paths only checks how the host resolves names. Its expectations are written in POSIX form, so on Windows they fail or check the wrong thing. I want the shared containment rules checked the same way on every host. Names skipped on POSIX should be skipped under Windows rules too.

Right now the parameterized EntryPath test calls tl::contained_entry_path with just the entry name and compares the result to a fixed expected path. That expected path is the POSIX spelling, so the test quietly depends on running on a POSIX host. The function is getting a style argument, platform::PathStyle, so I can ask for the POSIX result explicitly and keep the existing case table exactly as it is. Writing a second table of Windows results would duplicate every case just to change separators. Windows-only rules are better as their own cases, placed below this test.

Some things should hold under either style. When a case expects nullopt, the Windows style must also give nullopt, because the Windows rules only add to the shared ones and never loosen them. The test should also pin that calling without a style gives the same result as passing platform::native_style.